Releasing a render graph through the library's exported release call should free only a graph that the library's create call actually handed out, and only once. Releasing the same graph twice, or passing in a graph the caller built itself, must not free memory a second time or free memory the library never owned. In every case the caller's pointer should still be cleared. Separately, the companion-app launch test checks its result too early, so it can fail by chance.

The export test I have covers only the simple paths: create, release, then release a null slot and a null pointer. Nothing covers a caller who holds a second copy of the pointer and releases it again, or who passes an object the library never allocated. ReleaseRendGraph probably just deletes whatever it is given, so both cases would free the same memory twice or free memory it does not own. I want release to check the pointer against the graphs that CreatRendGraph handed out. A known graph is freed once and forgotten. Any other pointer is left alone. In every case the caller's slot is still set to null, so release behaves the same from the outside.

The new test loads Kestrel.dll and binds both symbols. It creates a graph and expects a result of 1, keeps a copy, releases the original and then the copy, and expects the copy to come back null. It then builds a CVDRendGraphImpl on the stack, releases a pointer to it, and expects that pointer to be nulled too. Finally it calls Uninitialize on the stack object and expects 1, which shows the object was not torn down or freed.

The companion-app test is a separate problem. Its comment says the launch follows the work-mode report on the worker. Checking g_launches right after OpenAt therefore races with the worker. To order the check, I set the fake's deviceStatus to 1, call RequestDeviceStatus, and wait for the OruVCapSetDeviceStatus(1) call. Once the worker has answered that later event, the launch has already happened, so the launch count and the launched path can be checked reliably.